The history and recycle-bin windows still carry opaque form names, TfrmHistory and TfrmRecycle, and their handlers are named after buttons (ButRestoreClick, ButPurgeClick). Give them names that say what the windows and actions are, consistent with the other windows, so the code reads plainly.

This header declares two windows. TfrmHistory is a QueryWindow that lists the book's actions, and TfrmRecycle is a ListWindow whose ButRestoreClick and ButPurgeClick restore or purge the current row or book. Nothing in those names says what they do. The same cleanup is going on across the other windows: the detail query windows, statistics, balances and the recurring-entry windows are getting descriptive names, and QueryWindow now lives under widgets instead of reports. So I rename the classes to HistoryWindow and RecycleBinWindow, and the handlers to restoreChosen and purgeChosen, and I point the include at widgets/QueryWindow.h.

The implementation file needs matching edits. The button lambdas call the new handler names, the constructor calls load() where it used to call FormCreate(), and change() calls reload() where it used to call Ref(). Its includes move under core/, and the list conditions take Workspace::historyWindows and Workspace::historyKinds in place of the TfrmDM members. I'm keeping the button object names "ButRestore" and "ButPurge" as they are, because something may look them up by name. Every place that constructs these windows, probably a main window or a menu, still needs a look. A build plus a quick open of both windows should confirm that restore and purge still fire.